The real-systemd user manager test is wordier than it needs to be. Its opening comment spends a long paragraph explaining why the manager gets its own folders, control group and namespaces. The test body builds its schedule choice field by field, and it ends with a failure check that leads nowhere. I'd like it trimmed to the same terse style the other test files are moving to. It should say the same things in less space and check exactly what it checks today.

The header comment explains in detail why the test runs its own user manager. A starting user manager moves every process in its control group into its init.scope, and it refuses to start on a machine not booted with systemd. The fresh group and the private /run/systemd keep both harmless. The comment also says root is needed and that the test is otherwise skipped with a reason. A reader needs only the facts: the manager is the test's own, it runs in a fresh control group with private namespaces and /run/systemd, it needs root, and the test is skipped elsewhere with the reason. The cgroup-migration rationale probably belongs near the code that sets up the group, if anywhere. The first sentence about stale stamps stays as it is.

In timerNeverRunsForTimeBeforeItsWrite, the PlanTaskWriter::Choice is default-built and then given planIndex, kind, date and time one at a time. A single brace initialiser reads better: 0, Kind::Daily, 2021-01-02, 00:00:01, then two empty members for whatever follows time. I need to confirm the member order in Choice, because aggregate initialisation is positional. A reorder there would silently shift values, and the trailing members must really default to empty.

The closing `if (QTest::currentTestFailed()) return;` comes after the last verifyNotRun, the final statement of the function. Returning early there skips nothing, so it can go without changing behaviour. The earlier checks after helper calls stay, since code follows them. The makeStale, runControl and verifyNotRun sequence is unchanged. The test should still pin down that AMPCTL0.timer does not fire for a time before its write or re-enable, despite a stale stamp.